The window-closing test holds its own copy of every way the program opens a window: the splash, the main window, training on each exercise, the decoding exam, the web page, the card game, a message box and the main window's buttons. It also has its own watcher that closes the modal window under test and clears any other modal in the way. Other tests that need to go through every window would have to copy all of this. The opening paths and the modal handling should exist once, shared, so that every such test opens windows exactly as the program does.

Today TestFermetures does everything itself. It has static helpers `Principale`, `Cliquer` and `Entrainement`. A `QTimer` calls `SurveillerModales`, which closes the modal window named in `fermee` and sets `modaleFermee`, and otherwise clicks `BFermer` or `BOk` on whatever modal is in the way. The data-driven test then maps each `ouverture` string to a way of opening the window through a long chain of branches: "demarrage", "principale", "quitter", "OptMode_n", "devoir", "rapport", "web", "cartes", "message", and otherwise a click on a main-window button. None of this is specific to closing. A test that checks how every window looks, which the layout work on FEgg and FAbout probably calls for, would need the same openings and the same way past modal windows.

I'll move both pieces into a shared unit, `Ouvertures.h`. The namespace `Ouvertures` gets `Principale`, `Cliquer` and a single `Ouvrir(const QString&)` that takes the same vocabulary of strings the test already uses. A `SurveillantModales` QObject owns the timer. I prefer one string-keyed entry point over a function per window because the tests are data-driven by strings anyway, so a row can name its opening directly. The watcher takes `Demarrer(attendue, action)` with an optional action, handed the awaited modal once before it is closed. That lets a later test inspect a modal while it shows. This test passes no action and only needs `Vue()` in place of `modaleFermee`.

Most of the branches in the test then collapse into `Ouvertures::Ouvrir(ouverture)`. Two stay local. For "devoir", the `Dialogues::Scenario` belongs to the caller: its lifetime has to cover the exam's name prompt, and the shared code leaves naming the candidate to the caller. So the test still emplaces the scenario and enters "Dupont Jean" before calling `Ouvrir`. "rapport" is not a way the shared unit knows. It is training on exercise 5 followed by showing `FRapport` modally, so it becomes `Ouvrir("OptMode_5")` plus the explicit `AfficherModal`. The "au revoir" row changes its key from "quitter" to "BFin", because `Ouvrir` treats unknown strings as main-window button names and the button is `BFin`.

The timer used to start in `init` and stop in `cleanup`, with the flag reset in `init`. Now `Demarrer(fenetre)` is called in the test function itself, before opening, since the awaited name is only known there. The watcher has to forget the previous row's state when it starts, so `Vue()` never carries over between rows. `cleanup` calls `Arreter()` before `Essais::ToutFermer()`, so the watcher does not click buttons on windows being torn down. Non-modal windows are still closed by the test through `Fenetres::Existante`, and the watcher only matters for modal ones. A modal that is not the awaited one, such as the subnet warning on the way to an exercise, is still left by its own button, as the header comment promises.

The includes shrink accordingly. FLanceur, FPrincipal, QAbstractButton and QTimer move out of this file, and `Ouvertures.h` comes in. FRapport stays because the report branch still loads it here. The new source needs adding to the test build, and the test files that use it must link it. That still needs a look.

The test keeps pinning down the same things. Each row opens its window the program's way. Closing it leaves exactly the expected visible windows: the main window for most, FAuRevoir after the main window, nothing after FAuRevoir. For modal windows, `surveillant.Vue()` must be true, which proves the awaited window actually showed and was closed rather than never appearing. If all rows still pass unchanged after the move, the shared openings behave identically to the inline ones.